When a new chord is saved, it also marks its measure. If the host refuses to save that measure mark (the "SOMS" record), the chord save still reports success and the chord record stays behind. I want a refused mark to fail the chord's SaveNew and leave no chord record, so callers can trust the result.

Right now a chord's SaveNew writes the chord and then marks its measure. The mark's outcome seems to be ignored, so a host refusal of the "SOMS" save leaves a chord whose measure was never flagged, and SaveNew still returns true. Measure texts and other records that mark their measure likely have the same gap. The fix is to make the mark report success or failure. When it fails, the chord record that was just created has to be deleted again, not left in place with a false result. The existing case has to keep passing: a chord in measure 0 marks nothing and still saves.

The test adds three measures and sets the chord in measure 3. It refuses saves of "SOMS" and expects SaveNew to return false. It then checks that the "SDCh" keys under 1 number exactly 3, those of the earlier chords in measures 2 and 0 alone. That proves the refused chord did not remain.